The mascot test suite has grown many small tests that repeat each other's setup and assert overlapping things. A few also rewrite process-wide environment variables such as XDG_DATA_HOME and HOME while they run. I'd like the suite trimmed to fewer, more complete scenarios. The main behaviours should stay pinned: where mascots appear, that they keep their place, that one disappears when its agent leaves, and what the accessible summary says. Duplicated or marginal cases can go. A leaner suite is easier to read and keep in step with the code.

In the walk tests, NewMascotsStartAtTheirSlotCentresAndKeepTheirPlace shows agents a, b and c. It checks that they sit at 150, 450 and 750 and that they stay there on a later show. AgentsThatLeaveLoseTheirMascotAndReturnFresh then builds the same a, b, c strip from scratch. It drops b, checks that b's mascot is gone and c still sits at 750, and brings b back as the third agent at 750. The second test is really just the next chapter of the first, so I'll fold its steps onto the end of the first and rename it MascotsStartAtTheirSlotCentresAndStayUntilTheirAgentLeaves. Its separate reshow of a, b, c is redundant because the first test already ends with all three present at the same positions. I could instead keep two tests and move the setup into the fixture, but one continuous story reads better and avoids repeating the opening show.

I'll also remove some marginal cases. The first is ZeroWidthPlacesNewMascotsAtZero, which resizes to zero width and expects x of 0. That edge case will no longer be pinned, and I accept that. In SummaryCountsClaudeAndCodexAgents, the extra step that shows only a and expects "1 Claude and 0 Codex working" probably repeats earlier assertions in that test, so it goes. The empty-activity check that the accessible state turns invisible stays. That makes MascotDrawingTest's NothingIsDrawnWithoutAgents, which renders with no agents and expects no paint, mostly a second way of saying the same thing, so I'll drop it too.

The same pruning applies to the neighbouring test files. I'll remove the tests that setenv XDG_DATA_HOME, XDG_DATA_DIRS and HOME, because those change global state for everything that runs afterwards. The band-cut target test and the empty-group desktop entry test go as well. The three UniformDraw tests covering endpoints, scaling and ignored low bits become a single test that pushes three words and checks 2, 17 and 57.

The merged walk test has to pin several things in order: the slot centres, positions holding across a reshow, a departing agent losing its mascot, a remaining mascot not shifting, and a returning agent starting fresh at its new slot centre. Since each step now depends on the state the previous step left, I need to check that the intermediate show still ends with all three mascots present before b is dropped.